In the quiz play screen, the score ladder strip does not show which step belongs to the question being played. Only the strip's scroll position hints at it, and that stops working near either end of the ladder. On a ladder short enough to fit the width, it gives no hint at all. Players should see the current step's pill clearly marked from the first question to the last, and the other pills should keep their normal look.

Today `updateScrollView` returns early when the index is zero or below. Otherwise it moves the strip so the step is centred, as far as `ladderOffset` allows. Near the ends the offset is clamped, and with few questions the strip does not move at all, so the position cannot tell the player the step. Each `VelkoraQuizScrollScoreView` has a `scoreLabel_` pill loaded from its nib. I want that pill to carry the marking itself: an amber background, dark text and a white 2-point ring. Tweaking offsets would not help, because no offset can mark a step on a strip that does not scroll. When a step stops being current it must return to exactly what its interface file gave it. So right after `initFromNib` I store the label's background, text colour, border colour and border width, and restore those values instead of hard-coding a plain look. If there is no label, I record the flag and skip the styling.

In the controller, `updateScrollView` has to walk the strip's score subviews and mark only the one whose position matches the index. That pass must run before the early return, so the first question gets marked too. A test should play ladders of 10 and of 4 questions through every question. It should check four things at each step: exactly one step is marked and it is the played one, its pill lies wholly inside the visible bounds, its pill has lost the original background and has a border width of 2, and the unmarked pills keep their original background and a zero border width.